Text that comes from the hub or from files reaches standard output unchanged, so escape sequences and other control bytes in it can drive the user's terminal. The shell lines we print for `eval` or for copying, such as the MLflow exports and the docker login hint, also break when a value holds a quote. Printed output should show such bytes escaped, keep each value on its own line, and give shell commands that return each value exactly.

Right now write_stdout passes its text straight to standard output. Some commands, like whoami and the browser sign-in prompt, skip it and call fwrite directly. Message lines on standard error already escape control characters and bytes that are not UTF-8, so standard output should do the same through base::escape_control. It has to keep line feeds and tabs, because commands print several lines. A value placed inside a single line needs stricter handling: line feeds and tabs escaped too, so it cannot pose as a separate line. I am adding one_line for that, and has_control, which is simply one_line(text) != text, so a tab or line feed counts as control.

For shell output, the docker hint currently wraps the username in single quotes without escaping quotes inside it, and does not quote the registry at all. The MLflow exports quote nothing. I will add POSIX single quoting, writing each quote as '\''. Values that a script must receive unchanged are probably checked first with a plain-text requirement built on has_control, so escaping cannot silently change them. Tests should cover quoting of the empty string, "it's", two quotes in a row, and $(), backticks and backslash. They should also cover has_control on ESC, BEL, LF, tab, U+009B, 0xff and DEL, and confirm that é and shell metacharacters pass.